Test code that writes a fixture file and then opens it has to name the path twice: once to write the file and again to pass it on. The VRML reader tests and the load driver's file helper both do this. It is noisy, and the two mentions can drift apart. A test should be able to write a fixture and hand its path straight to the code under test in one expression.

Right now the testing helper writeFile returns nothing. So in filesReadAsWindowsTextModeOnEveryPlatform I write crlf.wrl on one line and then call dir.path("crlf.wrl") again for readVrmlFile. The packed-file loop does the same with p.wrz. LoadDriver::file also writes the file and then rebuilds dir.path(name) just to return it. Each of these repeats the path, and an edit to one copy but not the other would quietly read the wrong file or a missing one. I'll make writeFile return the path it was given, and note that in its declaration. Then each VRML reader call site nests the write inside the read, and LoadDriver::file returns the write. That is simpler than adding a separate helper that writes and returns, and it keeps one function. The missing.wrl case still builds its path with dir.path on purpose, because it must not exist.

Behaviour must not change. The files get the same contents, and the errors and status counts already asserted stay as they are. The existing assertions are the test. The implementation of writeFile needs its return type updated to match. Any other callers that ignore the result keep compiling, but I should probably check them for the same write-then-reuse pattern.